The station window names run report PDFs differently from unattended runs, and its reports don't carry the store's record id. Station reports should get the same file name, from the UTC start time, and the same record link as unattended runs.

Today StationWindow::saveReport builds its own name. It takes runSerial_, replaces anything outside [A-Za-z0-9._-] with "_", and appends the local time at the moment of saving. It also sets input.endState from the RunEnd it is given. It never sets input.id, because TwoRecorders offers no record id. The unattended path already names files "run-<serial>-<UTC start>.pdf" through a local reportFileName and takes the id from recorders_.recordId(). So the two paths drift apart.

I'll move that naming function next to saveRunReport as runReportFileName and call it from both places. That also caps the serial at 64 characters. In the header, I'll switch recorders_ to BothRecorders from PlanRecorder.h, built with report_.get(), so the station can ask it for recordId(). saveReport then needs no RunEnd, and finish leaves its parameter unnamed. I still need to check that nothing else reads endState.

A test should pin down the name for a serial with spaces or non-ASCII characters, and check that the time used is startedAt in UTC.